Every NearestPaletteFinder currently allocates and zeroes a 65,536-slot colour cache of keys and values as soon as it is constructed, even when it will only map a handful of pixels. For small images that cost is larger than the searches it saves. The finder should only pay for its cache once it has done enough lookups to benefit. Copies should still work and give the same answers. If the memory cannot be had, lookups should still succeed.

Right now the constructor sizes two std::vectors, cacheKeys_ and cacheValues_, to 1 << kCacheBits entries and zeroes both. Every find then hashes the colour into a slot and falls back to search on a miss. That allocation and page-touching happens for every finder, whatever the picture size. A small image does a few hundred searches and then throws away a table it barely touched.

I'll make the table lazy. find checks cacheKeys_ first and, when it is empty, goes to an out-of-line findWithoutTable. That path counts lookups and searches directly until kFindsBeforeTable (4096) is reached, then allocates the table and hands over to find. The counter stops moving after it passes the threshold. If the allocation fails, the finder keeps searching directly for good and never retries. I could zero both arrays with make_unique, but only the keys need zeroing, since a value is read only under a matching key. So I'll take the keys from calloc, which can hand back already-zero pages cheaply, and use a free-based deleter. The values come from nothrow new. Keys are allocated only if the values succeeded, so a non-null cacheKeys_ means both exist.

Because unique_ptr can't be copied, I need to write a copy constructor. It copies the palette arrays and starts with no table and a zero counter, so each copy builds its own. Copy assignment is deleted and move is defaulted. The test should run several passes over a few thousand colours, long enough to cross the threshold part way. It should also take copies mid-run, and check every answer from the finder and from each copy against nearestPaletteIndex.